The on-screen benchmark reports fps and the share of frames on time, but when frames miss that tells us nothing about why. I want it to also report how long each frame's own work takes, driver rasterising included, and how late the pacer's hold releases the frames it held. That way a miss can be blamed on the work or on the sleep.

Today MeasureOnScreen times the whole loop, calls BenchGame::Frame, and counts frames. From the pacer it reads only GetFramesHeld and GetFramesOnTime. A low on_time could mean the frame's work overran the period, or that the sleeper overslept the deadline, and the numbers cannot tell these apart. The pacer is the only place that knows both: when Hold starts and when it releases. So I give it per-frame readings of the last work time and the last oversleep, and have the benchmark add them up after each Frame.

Work is measured from the previous release (or from Restart) to the start of this hold, so it covers the driver's rasterising. Oversleep is set to zero when the frame arrives late, because then the hold did not cause the lateness. For that reason I average oversleep over GetFramesOnTime, not over all frames, and fall back to 0 when no frame was on time. Work is averaged over frames, with a guard against zero. On both paths, late and on-time, Hold has to update the release time. The pacer test should check that, for each paced frame, the reported oversleep equals the release minus the deadline and the reported work equals the simulated work.